The window tests have grown repetitive and slow to read. A whole test walks every tab through New, Modify, Cancel, Escape and tab switching, though the per-tab editor test already drives most of those paths. Single-use helpers and structure fields exist only for that test, and a typing-limit check sits inside a test about loading stored records, where it does not belong. I want a leaner suite that still pins the editing behaviour that matters: the browse frame hides on New and Escape cancels a Modify. Each check should live in the test whose subject it is.

Today EditingPatternOnEveryTab runs five tabs × three ways to end an edit × two modes. Each time it checks the enabled state of New, Modify, Cancel and every field, whether the browse and edit frames are shown, where focus goes and what the first box holds. It is the only user of the editFrame entry in TabControls. The per-tab Editor test, AddModifyMoveAndDelete, already adds, modifies, moves and deletes on every tab through the same buttons. Much of that is the same ground, and keeping both means every change to the editing pattern has to be updated twice. I am dropping the big test and moving the few distinct facts it guarded into AddModifyMoveAndDelete.

The first fact is that New takes the user out of browsing. Right after clicking newButton, I will assert that browseFrame is no longer shown. That stands in for the mode check the Editor test makes before Return, EXPECT_EQ on EditMode::Adding, which I can then remove. The second fact is that Escape cancels. The cancelled-Modify step currently clicks cancelButton. Instead it will type "Unsaved" into the name box and press Escape on the last field. The existing follow-up, New with the key the Modify loaded, added like any other record, then proves that nothing unsaved leaked through. I am updating the test's leading comment to say that Enter confirms, Escape cancels and a double click modifies when browsing. The Cancel button itself stays in TabControls, but I will check whether another test still clicks it before this test stops exercising it.

The opening key-list check builds the strings "1".."last" and compares them against the list. That is more than this test needs. I will reduce it to the list having exactly `last` entries when the key field is a list. Elsewhere in the test I am tidying up too. The helper call `this->keys(field, "1lp")` becomes a plain QTest::keyClicks on the found widget, which lets me look at retiring the helper. The positions lambda now reads through a reference to DeviceTable instead of repeating model().DeviceTable three times. Neither change alters what is checked.

The typing-limit check at the end of each RecordsLoadBackAsStored case is out of place. It types "a4x5001" into a fresh New and expects "4500" cut to four characters on the camera tab and two on the others. That test is about records loading back as stored. I am moving the camera half into LeavingTheCameraAddressChecksTheRange: the "5000" case becomes "50a001" left by Shift+Tab, expected to stay "5000" without a warning. That one row pins both that a letter is refused and that a fifth digit is dropped, and it still lands on the in-range boundary value. The two-character limit on the other tabs' address boxes is then no longer checked here. I still need to confirm whether another test covers it or decide that it should. The comments on both tests change to match.

Alongside this, other files lose dead weight. The editFrame column goes from TabControls and the Tabs() table. expectDialogsAt, which has a single caller, gets inlined into DialogsStartWhereTheUserLastWorked. An unused dialogsBefore variable, two WriteConf calls in AFileGivenAtStartUp and the QDir, QFile and ostream includes in the shared header all go, once I confirm nothing else relies on them.

Afterwards the suite should still pin the essentials on every tab. New hides the browse frame. Escape after an edit drops typed text and leaves the configuration untouched, shown when the later addition produces exactly "First", "Another", "Last". The camera box refuses letters and a fifth digit.